The ship-scaling benchmark only prints milliseconds per frame at 150, 300, 600 and 1000 ships. To see whether the cost grows with the ships, you have to divide by hand, and explosions are not counted at all. Its drawn frame is the space screen's frame plus a clock tick, not the game loop's whole frame. It also builds its battle with its own copy of the busy-battle benchmark's setup. Nothing warns if the game leaves flight during the measurement. I want the report line to carry, beside each timing, the average ships, shots and explosions, the cost per ship, and a single growth exponent for the simulation. The drawn figure should be a true game-loop frame, a run that drops out of flight should be flagged, and the measured frames should be easy to isolate in a profiler.

Today each Battle here owns a BenchGame and writes its own simulate step: computer_pilots::driveAll, resolveHits, expireShots, stepAndDraw(false) and arrivalsStep, then a tick. Its drawn frame is game.screens.runFrame plus a tick. refill forces kStateSpace back on every iteration, so a run that has quietly left flight never shows it. Fleets are placed by a local placeFleet whose ring (150 plus 25 per member, 0.5 radians apart) is nearly the busy-battle benchmark's (300, 40, 0.3). The step sequences have already drifted apart: the busy battle delivers events and this one does not.

I move both benchmarks onto a shared FleetBattle, with each bench passing its ring as a FleetRing. Here it is {150, 25, 0.5}, which keeps the old geometry. Setting up becomes clear, placing pairs along the sunflower spiral with the wanted count as the limit, then warmUp. The busy battle passes SIZE_MAX as its limit and turns its waves by 0.7. For the drawn frame I use BenchGame::playFrame. It sets aside any dialogue, forces kStateSpace and runs the game's whole runFrame, so the figure covers timing, input, overlay, cursor and present rather than just the screen. Because the state is forced before the frame and not after, the flying() check after the loop means something. If the last frame ended outside kStateSpace, I call SkipWithError instead of reporting a number about some other screen.

I mark simulate and playFrame [[gnu::noinline]] so callgrind can toggle collection on Battle::simulate alone. The header comment gives the command line. Inlining them into the timed loop would make that toggle miss.

For the report, each iteration's census (ships, shots, explosions) is summed while timing is paused, then averaged over state.iterations(). The averages go into counters and into a static map keyed by the same name the figures use, such as "ScaleSimulation/1000". Repetitions overwrite that entry, so the last repetition's census stands beside the median. runAndReport's extra-text callback now receives the Medians map. perShipFigures turns the median in milliseconds into microseconds per average ship, and prints the held census with a sim or frame prefix. It then gives sim_growth as log of the median ratio over log of the ships ratio, between the smallest and largest sizes, where 1 means linear. I build names through one figureName helper so the census map, the figure list and the lookup cannot disagree.

Edge cases matter here. A missing median or census, for instance from a filtered or errored run, just skips that figure, and growth needs all four entries. A zero ship average would divide by zero. That probably cannot happen, since refill restarts the battle below three quarters of the wanted count, but I rely on that rather than guard against it. The callback's signature change also reaches the other benches: the mapping-errors function and the hub tour lambda must accept the Medians argument even though they ignore it. BenchGame gains playFrame and flying, and its source now needs the DialogueManager include.

A test should check a few things. Running with a filter such as ScaleSimulation/1000 still produces a report line without growth. The full run emits per-ship, ships, shots and explosions entries for every size and mode, plus a finite sim_growth. And a run forced out of flight is reported as an error, not as a timing.